Stopping a streamed WAV can free the open file and the ADPCM converter while the service thread is still refilling from them. When the service thread does not answer the stop within the answer timeout, for example because it is in the middle of a slow refill, the stop carries on and tears the stream down anyway. The refill then reads freed state. Stopping should never free what a refill still uses, even when the thread is slow. There should also be a way for tests to force a slow refill and to shorten the answer timeout, so that this path can be exercised.

Right now wavStopBuffer hands a stop to the service thread, sets gLink->quitting, signals the quit command and waits on the thread with WaitForThread for kAnswerMs. It then closes the thread handle and resets gLink whether or not the wait succeeded. The service thread refills on kChunkPlayed only when quitting is clear, but it checks that flag once, before wavRefillChunk starts. If the refill is already running when the stop times out, the thread keeps going. It locks the buffer, calls wavFillRegion, which reads the stream file and possibly the converter, and then unlocks. Meanwhile the game thread has moved on to freeing those same things. The quitting flag cannot close that window, because the check and the work are not atomic with respect to the teardown.

What I want is a mutex on ServiceLink, held for the whole of a refill. wavRefillChunk takes it first, then checks quitting under it and returns if the flag is set. The stop path sets quitting, does its bounded wait for the thread, and then takes and drops the same lock before CloseThread and gLink.reset(). Once the stop holds the lock, no refill is in progress. Any later refill will see quitting and return. Because of that, the quitting check in the kChunkPlayed case moves inside wavRefillChunk. Checking it outside the lock would leave the same gap.

I could instead wait forever for the thread. That would turn a hung thread into a hung game, and the answer timeout exists to avoid exactly that. A lock scoped to the refill only waits for work that already started and is bounded by one chunk, and the stop still returns in the timeout case. The mutex lives in ServiceLink, and the link is destroyed right after the empty lock, so the stop path never holds the lock across the destruction. A thread that keeps running afterwards and touches the link is a separate lifetime issue. I'm not trying to settle that here. The test sleeps after the stop so the thread ends before teardown.

For testing, kAnswerMs becomes a runtime atomic, gAnswerMs, defaulting to 4000 ms. It is used at the HandShake wait, at the started-response wait in wavPlayBuffer, and at the thread wait in the stop path. I also add gRefillStallMs, which sleeps inside the refill after the buffer Lock, while the refill lock is held. Both are declared in the shared header next to gServiceStallMs, and the Stream fixture's TearDown resets them.

The test plays an ADPCM file, so the converter is in use. It sets gAnswerMs to 50 ms and gRefillStallMs to 400 ms, then waits 250 ms so that a refill is under way. A stop must then still return 1. It must leave StreamBuffer() null, gStreamFile null and gIsAdpcm zero. After that the test restores the values and sleeps to let the thread finish. Under a sanitizer, a use-after-free in the old code would show up here.

One thing still needs checking: the stop's HandShake also times out while the refill holds the lock. The service thread only gets to the stop command after the refill, so the handshake's result in this case should be looked at. The test expects 1.